The test meant to prove that the designer window's keyboard shortcuts work while the designed form has the keyboard leans on the Object Inspector and its default F11 binding. It should check the same behaviour without depending on which shortcut the menu happens to ship with, or on how the inspector hides and shows.

Today TheDesignerWindowsShortCutsWorkFromTheDesignedForm fetches Designer->ObjectInspector(), hides it, and checks that it is not shown. It then sends WM_KEYDOWN with 0x7A (F11) to the designed form and expects the inspector's form to be visible. That mixes two concerns. One is the forwarding of shortcuts, which is what the test is named for. The other is that F11 is still the default key for View > Object Inspector, and that the inspector's Hide, Form() and GetVisible behave as assumed. The test can probably go wrong for reasons that have nothing to do with forwarding.

I want to give a designer menu item a shortcut of my own inside the test and press exactly that key. AlignmentPaletteItem suits this because its effect is easy to see: fmKvAlignP becomes visible. So I set its shortcut to F9 (0x78) with ShortCut(kF9, {}). I assert that fmKvAlignP exists and is not yet visible, and treat either failure as broken setup rather than a failed check. Then I perform F9 on the designed form and expect the palette to be visible. The test pins down that a shortcut on a designer menu item fires when the key reaches the design form. The KvObjIns.h include becomes unused, so I drop it.